The notch-view tests build their own fixture. They reset shared globals by hand, start a linked unit, create a panel slot and clear the request log, and they tear all of it down again afterwards. Other panel tests need the same setup, so each copy can drift, and one of them can miss a piece of shared state. These tests should use the project's common linked-panel test setup instead. Only the notch-specific table seeding should stay local. Every existing behaviour check must keep passing unchanged, including the check that a silent unit does not make the failure test slow.

Right now NotchViewTest derives straight from the plain gtest fixture. Its SetUp calls ResetSharedState, blanks DeviceImages, sets NotchViewNextInputA to False, seeds the two notch tables on linked.unit, asserts that linked.Start() succeeds, makes a PanelSlot and clears the unit's log. TearDown undoes the same things. The fixture also owns its ScriptedServices, LinkedUnit and PanelSlot members. The view is built against slot->Window().Host(), and the cursor checks look at &slot->Window(). None of this is specific to the notch view except the table seeding.

The project is moving to a shared LinkedPanelTest base, so I will derive from that. SetUp then becomes a call to LinkedPanelTest::SetUp() followed by the two SetNotchTable calls through linked.Unit(). TearDown and the three members go away. I expect the base to expose services, linked, panel and a TakeRequests() helper. I still need to check that it really does reset shared state, blank DeviceImages, start the link and clear the initial log, because these tests read DeviceImages[0].ParamBlock and compare request lists exactly. The manual NotchViewNextInputA reset was already redundant, since ResetSharedState sets it to 0. While I am in that function I will also have it clear CursorArmed and CursorMoved. Once many panel tests share one reset path, any global it skips carries over from one test to the next.

TakeRequests replaces the LoggedRequests plus ClearLog pair. Because it returns the log and empties it, each "tick, then compare" step sees only the requests from that tick. The first test keeps a bare TakeRequests() between the In B and In A ticks. Nothing between those two points sends anything, so that call is redundant, but it matches the old ClearLog and costs nothing. In the "next opening" test the bare call between the two Open calls does the same job. In the offline test, TakeRequests().empty() checks that nothing went out during the whole dialog, which only holds if the base has already cleared the startup traffic.

The failure test needs the most care. In the old fixture, LinkedUnit apparently kept the serial timeouts short. I suspect the new base leaves SerialComponent at the normal scale, so a unit that goes silent would wait out a full timeout. Before adding the silent fault, I will call SerialComponent->SetTimeoutScale(LinkedUnit::TimeoutScale) explicitly, with a comment explaining why. I still need to check whether the base restores the scale afterwards, or whether this setting can leak into later tests.

The view is now built from panel, and the pointer checks use services.PointerOf(panel) instead of the slot window. I am assuming panel is the host window that the view and the offline state change the cursor on. If that is wrong, the vbArrowHourglass and vbDefault checks on the parent will fail, and those checks are exactly what I want the move to preserve. The includes change to match: linked_panel.h replaces linked_unit, panel_slot and scripted_services, and SerialLib.h comes in for SerialComponent.

The assertions themselves stay the same. They still pin down a number of things. The first tick reads In B, and later ticks alternate between inputs. The interval becomes 2000. The "65535 Hz" caption and the 0x0005 mask rendering must stay as they are, and NotchViewNextInputA must carry over to the next opening. Opening offline must send nothing. After the failed third read there is exactly one message, the unit is Offline, and the reading stays shown. The next tick must then send no request, leave the param block untouched, stop the timer and restore the cursors. If all of this still passes on the shared base, the fixture is equivalent to the old one, and the suite stays fast with the timeout scale applied.